The PLC editor window is still the place where reading logic from the drive, writing it, going online/offline and aborting a load are implemented. It also still acts as the transfer view, supplying busy display, network node choice and project-info editing. Pull all of the drive-transfer handling into its own part of the editor, the way file commands and symbol pages already are. That keeps the form smaller, and transfer behaviour stays unchanged.

Today TPLCForm1 privately implements IPlcTransferView. That is why it carries the override wrappers showBusy and hideBusy, which only forward to m_busy. It also has editProjectInformation, SelectNetworkNode, ladderReplaced and SnapshotIoStatus overrides, plus ReadPLCClick, WritePLCClick, OLNClick and AbortButtonLoadClick, and it owns m_transferCommands, built in connectTransferCommands. I'm moving that role into a new panel object, created in buildParts next to PlcFileCommands. It gets the context, the busy panel, the file commands and the network tree window. The form then drops the interface along with every override it needed. The toolbar actions call the panel's click handlers, and PlcRunCommands takes the panel's commands() instead of *m_transferCommands. AskSavePlcLogic stays public but is no longer an override.

In this file the only fallout is InsertRung and DeleteRung. With the interface gone, showBusy/hideBusy have no reason to exist, so I call m_busy->showBusy("Please wait ...") and m_busy->hideBusy() directly. Keeping thin private wrappers would just be leftover indirection. Those two functions still refuse, confirm, edit the ladder, move the grid cursor and update availability exactly as before. Callers of the removed accessors busyPanel, transmissionBar and abortButton, tests included, still need checking. A test should confirm that inserting and deleting a rung still shows and clears the busy panel. It should also confirm that the read, write and online actions still reach the drive through the panel.